Two search problems. Typing an acid formula such as CH3COOH, or a salt such as CH3COONa, gets an ester (酯) hint, which is wrong; the ester hint should only appear when COO is followed by a carbon. And when several names fit typed pinyin as whole names, like 乙醇 and 叶醇 for "yc", they come out in 中文标记 order rather than the handbook's order. Whole-name hits should follow the handbook so the common entry shows first.

In classHints the ester pattern is "COO(C|[A-Z][a-z]?\d*$)". Its second branch accepts any element symbol plus optional digits at the end of the formula, so the trailing H of CH3COOH satisfies it, as does Na in CH3COONa. Acids therefore get both 酸 and 酯, and salts get 酯. Both listed examples, CH3COOC2H5 and HCOOCH3, have a carbon right after COO, so plain "COOC" covers them and drops the false hits. I still need to check which real formulas relied on the end-of-string branch, but I can't think of a genuine ester that lacks the carbon.

In findByPinyin the query orders rows by sj."中文标记", and a stable sort on match rank alone keeps that order within each rank. For whole-name matches that puts 叶醇 ahead of 乙醇 for "yc". The rowkey follows the handbook's order, so I give each hit a tie key: the rowkey for Match::Whole, and for the other ranks a running position counter that counts every scanned row, matched or not. That preserves the current 中文标记 order for prefix and other matches while changing only the whole-name group. Sorting by rank and then tie makes the result independent of scan order within the whole-name rank. The header comment for findByPinyin needs the same explanation.

Tests should check that "yc" puts 乙醇 before 叶醇, that prefix matches keep their 中文标记 order, and that CH3COOH gets 酸 but not 酯, CH3COONa gets no 酯, and CH3COOC2H5 and HCOOCH3 still get 酯.